A voucher, or a payee line of a voucher, that has already been paid by an ADA can still be paid again by a check. An ADA marks the row "PRINTED" but leaves no check number on it, and the check issue treats "no check number" as unpaid. The check issue should refuse such a voucher with "Voucher X is already paid. The check was not issued." This prevents a double payment. Other unpaid payee lines of the same voucher must still be payable by check.

Today unpaidCondition treats a DV or DVPAYEES row as unpaid in two cases: when its CHECKNUM is blank, or when its number belongs to a CANCELLED check in CHECKS. The ADA side works around this in markVoucherPaid. It adds its own clause that excludes rows that are "PRINTED" with a blank CHECKNUM. The check issue has no such clause, so an ADA-paid row passes the guarded updates. I want to move that rule into unpaidCondition itself. A row with a blank CHECKNUM counts as unpaid only when its STATUS is not "PRINTED", and a cancelled check's number still counts as unpaid. With that, the ADA code can drop its extra clause, and both paths share one definition instead of two that can drift. The refusal also has to work when no check number exists. refuseIssue will find an empty number, and alreadyPaidMessage currently always says "paid by check %2", which would read badly with an empty number.

So I am factoring out voucherPaidText. It returns "Voucher X is already paid." when the number is empty and "…paid by check N." otherwise. alreadyPaidMessage and the ADA's alreadyPaid error both build on it. The header comments for unpaidCondition and issueCheck should say that ADA-paid rows count as paid. A test should save an ADA for a whole voucher and, separately, for one payee line. It then attempts a check and expects the exact empty-number message. It should confirm that no CHECKS or TRACKING row is written and that the last number and the balance stay unchanged. Finally, it should confirm that a check for another payee line on the multi-payee voucher still goes through.